The single-band Ascarell editor hard-codes where each knob and switch sits, which bitmap it uses and how many images the bitmap holds. The same numbers are repeated again in the editor tests and the artwork tests. If the artwork or the layout changes, several places must be edited and kept in step by hand. The editor, its tests and the artwork checks should all read one shared description of the panel.

Today the editor header declares separate members for each control: arcSwitch, an array of five smallKnobs, threshKnob, outLevelKnob and stripButton. It also declares addKnob and addButton helpers that take a tag, a position and a bitmap id, plus knobOf to map a parameter index to its knob. Image counts, positions and the strip's tag live as constants in the source. The tests use fixed view indexes and literal rectangles. The artwork test lists raw ids and sizes. The same facts are spread over several files, so they can drift apart.

I'll have everything include a shared layout header, which I will write. It describes each control row with a tag, kind, place and picture, and gives the panel's width and height. The editor then keeps one Control* array, sized with std::size over AscarellLayout::controls. A single addControl(row, value) builds a FilmStripKnob or an OnOffButton from the row's kind. showParameter can find the row by tag and return nothing for the strip's tag or for indexes past the last parameter. A static_assert should keep the strip tag outside the parameter range. Tests should check that each parameter has exactly one control, that no two controls overlap, that the frame rect equals the layout size, and that the artwork shapes match the layout pictures.